A device whose ap_info names "TerminalSrv" but has no port_status is accepted with a text longer than 21 characters. The workstation reads the bytes after such a text as port states, so it shows bogus port states. The config check should reject this.

Today parse_device limits ap_info to 21 characters only when port_status is non-empty. The workstation, though, reads the status letters from the firmware text's area, starting at its 23rd byte, whenever the text names "TerminalSrv". It does this whether or not the config gives any letters. So a long "TerminalSrv" text with an empty port_status passes validation, and its tail is read as port states. I want the length check to key on the same condition the workstation uses: ap_info containing "TerminalSrv".

I am not keeping the port_status condition alongside it. A non-empty port_status without "TerminalSrv" already fails in the separate port_status check, so keying only on the text covers every case the old check covered. The error message should say why: a "TerminalSrv" text has at most 21 characters because the letters follow it. A long ap_info without "TerminalSrv" stays allowed, up to the 125 limit.

Tests should pin down four cases. A 21-character "TerminalSrv" text passes. A 22-character one fails with port_status empty and also with it set. A long text without "TerminalSrv" and no port_status is accepted. Any tests or docs that quote the old message probably need updating.